Opening a second file while the first one is still loading wastes time and memory. The earlier load always runs its whole analysis (noise profiles and peak buckets) after decoding, even though its result is thrown away once it reaches the model, because only the newest load may install or report. With large files that means holding two decoded files in memory and burning CPU on work nobody will see. A superseded load should stop after decoding, release its samples at once, and still finish quietly: no loading-state or error changes in the UI.

Today `load` numbers each request through `d.latestLoad` and hands a lambda to `BackgroundWork::start`. The worker decodes with `AudioDecoder::decode`, checks for zero frames, then runs the noise-profile and peak analysis through `BackgroundWork::forEachIndex`, and finally posts to the model via `link`. Only `finishLoad` on the model side compares the load number, so a stale load learns it lost only after all the analysis is done and while it still holds its decoded channels.

The worker needs some way to see the current load number. I can't read `d.latestLoad` from the worker thread: it is a plain integer owned by the model, and the model may even be gone. So I'll keep a `shared_ptr` to an atomic copy in `Impl`, store into it next to the increment in `load`, and capture the pointer in the lambda the same way `link` is captured. Relaxed ordering is enough. The value is only a hint for skipping work, and `finishLoad` still makes the real decision on the GUI thread, so a stale read either runs the analysis needlessly or skips a load that is already superseded. Neither is wrong. Cancelling inside the decoder would save more, but checking right after decode is a cheap, clean point, and the decoder's interface stays as it is.

On a mismatch I clear `result->channels` and set `failed`, but leave `error` empty, and I don't throw. Going through the catch block would fill in an error description, and that has no business reaching the user. The hook and the post must still run on every path, because tests and the model rely on each load reporting back. That is why the try block now wraps an if/else-if/else chain, and the analysis moves into the final branch. The zero-frame check keeps throwing `noAudio` for the current load.

`finishLoad` already drops results whose number isn't the latest. That is probably why the flagged result causes no state change, but I should confirm it returns before touching loading state or the error message. The existing test where the earlier load finishes last is the place to pin this down: spy on `isLoadingChanged` and `errorMessageChanged` around opening the gate and draining the workers, and expect zero emissions. Alongside that it should keep checking that only one name was announced and that the later file's name and channels are the ones installed.